The receipt print dialog and the receipt preview dialog carry the same state and setup: context, receipt fields, logo, the logo label, the show-event handling and the print-button handling. The duplicated code has to be kept in step by hand. Both should share one implementation and differ only in where the finished report goes.

Today TfrmStampaRic and TfrmAnteprimaRic each derive straight from QDialog. Each holds its own AppContext, TSchedaRicevuta, logo QImage and QLabel for the logo, and each overrides showEvent and has a private btnStampaClick. The only real difference is the last step: one sends the receipt to the printer through the print dialog, the other shows it in the preview window. Everything before that step is copied, so a fix in one can easily miss the other.

I'll move the shared members and behaviour into a common base, ReceiptPrintDialog, under receipts/. Each subclass then keeps only its constructor and overrides a protected output(Report &, QString *error). Through that hook the base hands over the built report and gets an error string back. Subclassing fits better than a mode flag on one class because both Q_OBJECT dialog types already exist and callers probably construct them by name. The constructors and all their callers still need checking to make sure they pass their arguments on to the base. A test should confirm that both dialogs still produce the same report content, and that an error set in output reaches the user.